Hosts that offer "open file" entries to the file-open machinery have to name the receiving slot as a string signature like "1openFile(QString)". Nothing checks that string when the code is compiled, and a mistyped or renamed slot only breaks when a user tries to open a file. Hosts need a way to register a member function, or any callable that takes the file name, so the compiler catches such mistakes. Existing string-based registrations must keep working.

Today OpenFileData holds a QPointer receiver, a slot string, a description and space-separated patterns. isEmpty() reports true when the receiver is gone or the slot is empty. The slot is reached by name at run time, so a typo compiles cleanly. I want a constructor that takes a QObject receiver and a std::function<bool(const QString &)>, stored in a new function member that is used instead of the slot. On top of that I want a template taking Receiver* and bool (Receiver::*)(FileName). It wraps the call in a lambda and forwards to the function form. Hosts can then write &EditorHost::openFile, and a wrong signature fails to compile. The receiver stays a QPointer, and the function should be called only while the receiver lives, so the lambda's raw pointer is never used after its object is gone.

isEmpty() must now be true only when the receiver is gone or there is neither a slot nor a function. OpenFileChoice needs the same function member, has to copy it in set(), and needs the same emptiness rule. The code that dispatches the open also probably needs a look so it prefers the function. ModifiedFileData gets the parallel treatment for save and set-modified. Tests should cover: a function-only entry is not empty, it becomes empty once the receiver is destroyed, the call receives the file name, and slot-only entries behave as before.